The C++ sources follow no single layout. Some lines run well past the width used elsewhere, some are wrapped by hand at odd places, short if/else bodies sit on the same line in some files and not others, and case labels in some switch statements are not indented. This makes diffs noisy and reviews slower, since any touched line tends to get reflowed by whoever edits it. I want every source file laid out consistently under one style so that future changes show only real edits. Behaviour must not change.

In this file, isHan is a three-line function whose whole body would fit on one line. The UTF-8 decode in listedSyllable is wrapped inside the static_cast, not after the assignment. The failure throw in UserWords::load is one long line. The reading chosen in wordToRemember is a nested conditional packed onto a single overlong line, which hides its shape. The files that change alongside it show the same drift: compact if/else bodies on one line, case labels flush with the switch, long boolean expressions and parameter lists running past the width the rest of the code keeps to.

The cause is simply that no formatter is applied, so each edit keeps whatever its author typed. Fixing this file by hand would leave the others drifting and would break down again on the next edit. So I am reformatting all the sources mechanically with one set of rules. Short functions may stay on one line. Long lines break at the assignment or at a logical operator. if/else bodies go on their own lines. Case labels are indented one level inside the switch. Nested conditionals are laid out so each branch sits on its own line.

The risky spot is the nested conditional in wordToRemember. Reflowing it must not change its grouping: when here equals asked it gives answer; otherwise it gives the stored textReadings entry when j is in range, and an empty view when it is not. Whitespace alone cannot change that, but I will read it again after formatting. Nothing else needs to change. The check is that the project builds and the existing tests still pass unchanged. Running the formatter a second time should then produce no further edits.